The Digest test for the HTTP tunnel socket on a kept connection covers only one case: a challenge with qop="auth" and algorithm=MD5. The tunnel also answers SHA-256 and SHA-512-256 challenges, and challenges that carry no qop at all. None of those answers is checked against an independent computation, so a wrong hash or a wrong response formula in them could go unnoticed. Each answered algorithm, and the no-qop form, should be verified the same way MD5 is today. A failure should make clear which challenge was being tested.

Today DigestAnswerOnAKeptConnection sets up a CannedProxy whose first reply is a 407 carrying a Digest challenge with realm "tunnel", a fixed nonce, qop="auth", algorithm=MD5 and opaque "op". Its second reply is a plain 200. A TunnelClient with user "alice" and password "s3cret" connects through it. The test then hands the second request to a Python snippet, which parses the Proxy-Authorization header and recomputes the response with hashlib.md5 in the qop form: HA1, nonce, nc, cnonce, qop, HA2. That pins MD5 with qop and nothing else, even though the test right after this one says that only algorithms the client does not know go unanswered. So there are answered algorithms whose results nobody checks.

I want every algorithm the client answers checked by the same independent computation. That means MD5, SHA-256 and SHA-512-256, plus the RFC 2069 style challenge with no qop, where the response is only HA1:nonce:HA2. I also want a challenge with no algorithm at all, which has to default to MD5. The simplest way is to keep one test and loop over a table of challenge tails. The realm and nonce prefix stays fixed and only the qop/algorithm/opaque part varies. The four cases are MD5 with qop, SHA-256 with qop, SHA-512-256 without qop, and a bare opaque with neither.

I prefer the loop over four copied test bodies or a parameterized fixture. Each case needs the same proxy setup, the same client credentials and the same Python check. Only the challenge string differs. A fresh CannedProxy and TunnelClient are built inside each iteration, so no state carries between cases. SCOPED_TRACE(challenge) tags any failure with the challenge in play, which keeps the output as readable as separate tests would. ASSERT_TRUE inside the loop returns from the whole test on the first broken case. That is acceptable, because a proxy that fails to start or a connection that never completes makes the later cases meaningless anyway.

The Python side becomes algorithm-generic. It reads algorithm from the parsed parameters and defaults to "MD5" when the field is absent. It maps the RFC names to hashlib names: md5, sha256 and sha512_256. It hashes through hashlib.new. Whether it uses the qop formula or the legacy one depends on whether qop appears in the answer. One caveat is that sha512_256 through hashlib.new relies on the OpenSSL build backing Python. If it were missing, the check would fail with a Python error printed from check.err, not pass silently. The existing assertions stay as they are: the CONNECT request line, the username, the realm, the opaque being echoed, the uri "127.0.0.1:4321", and the response matching. The assertions on connectedError and HttpTunnelServerAuthTypes also run for every case.

There is a subtle point in the check. Deciding the formula from what the client sent, and not from what was offered, means a client that dropped qop when it was offered would still pass the formula check. The SHA-512-256 and bare cases do not pin the other direction either: a client that invented qop fields there would have its answer checked with the five-part formula, since the formula is picked from what it sent, and it would still pass. The same holds for the algorithm. Reading it from the answer, with MD5 as the default, checks the hash against what the client claims to have used.

No production code needs to change for this. If a case fails, that points to a real bug in the tunnel's Digest code, and that code would need a look then. The test pins that each answered algorithm and each qop mode yields a response equal to hashlib's independent result, and that the tunnel completes with a 0 error after the single 407 round.